When a holiday set is unticked in the holidays dialog, every event in that set's category is deleted straight away. That includes holidays the user has since edited, for example renaming "Christmas" to "Christmas party at the club", so their own changes vanish without warning. Unticking a set that holds edited holidays should first ask whether to remove those too. Choosing Keep, pressing Escape or pressing Enter should leave every event and the tick in place. Sets whose holidays are untouched should still go quietly, with no question.

Today `includeHolidays` handles an untick when `m_holidays.holidayCount(index) > 0`. It clears `m_holidaysAdded`, collects every event whose `category` matches the set's name, and pushes a single `RemoveEventsCommand`. It never looks at whether any of those events differ from what the set produced. I'll guard that path with `m_holidays.changedCount(index, *document)`. That helper probably needs adding or checking on the holidays model. It has to treat an older year of an unchanged holiday as unchanged, so a set-made Christmas from 2019 still goes without a question. The existing removal body moves into its own `removeHolidays(index)` so both the quiet path and the confirmed path share it.

The question must not run inside the item-changed handler. A modal box opened while the list is still processing the click would be fragile. So I'll queue it with `QMetaObject::invokeMethod`, the same way `showPendingError` is already queued. By the time `askRemoveChanged` runs, the state may have moved on: the document may be gone, the index may be out of range, or the item may be checked again. The method bails out in each of those cases, and checks `currentDocument()` again after the modal returns. On No I call `setTick(index, true)` to restore the tick. That presumably doesn't re-add the holidays, which is worth confirming. The default button is No, so Enter and Escape both keep. The buttons read "&Remove" and "&Keep", so R and K work as shortcuts.

Tests should drive a real message box for each answer (R, K, Escape, Return). They should check the exact prompt text, "Some holidays of "Feasts" have been changed in this calendar. Remove them as well?", then the remaining event texts and the tick state. A second test should confirm that unchanged holidays, including an older-year copy, are removed without any message being shown.